GBK-to-UTF-8 decoding is a hot path, and the decoder does more work per character than it needs to. Every character goes through a small staging buffer that is flushed into the output. Every multi-byte character is encoded to UTF-8 at run time through a chain of branches. I want decoding to be noticeably faster while producing exactly the same output and the same error offsets. That includes inputs full of the one-byte € (0x80), which grows from one byte to three, and it must hold however often it repeats or sits between double-byte characters.

Today `GbkDecoder::decode` clears `out`, reserves `in.size() * 3 / 2 + 16`, and then writes every character into a 4096-byte stack buffer. It checks before each character whether the buffer is nearly full and, if so, appends it to `out`. For a byte of 0x80 or above it first looks in `kGbkSingleBytes`. Only when that entry is empty and the byte and its successor fall in the lead and trail ranges does it look in `kGbkPairs`. The code point found is then turned into UTF-8 by `encodeUtf8`, which branches on two, three and four bytes. So each non-ASCII character pays for the flush check, two table look-ups in the common pair case, and a run-time encoding of a code point that never changes.

The encoding work is the obvious waste. The pair table is fixed, so its UTF-8 can be computed by the compiler. I'll pack each character's UTF-8 into the low three bytes of a 32-bit word and its length into the high byte, with 0 meaning an empty code. Then a pair becomes one look-up, one four-byte `memcpy`, and an advance by `code >> 24`. The stray fourth byte is overwritten by the next character or cut off by the final resize. This only works if every pair lies in the Basic Multilingual Plane. I'll make the constexpr builder throw if one does not, which stops compilation, and I'll add a `static_assert` for the single-byte table. The four-byte UTF-8 branch then has no reason to exist.

I could keep the staging buffer and just feed it packed codes. But the buffer exists only because appending character by character to a `std::string` is slow, and writing straight into a presized string removes both the buffer and the flush check. I'll resize `out` up front and write through a local `char*`. Stores through `char*` may alias the string object itself, so writing via `out` directly would make the compiler reload the data pointer after each store. The bound is three output bytes per two input bytes, three for an odd last byte, and four spare for the overhanging store. A pair gives at most three bytes and two ASCII bytes give two, so only a lone single-byte character breaks the budget by turning one byte into three. That path is rare, so it grows the string by two, recomputes `to` from the offset, and then stores.

I'll also flip the order and try the pair first, falling back to the single-byte table when the pair is out of range or empty. That matches the old behaviour only if no lead byte 0x81..0xFE has a non-empty single-byte entry. The € at 0x80 is not a lead byte, but I still need to check the table for any others. On an error I now clear `out` before returning `false`, rather than leaving whatever had been flushed. Callers should be looked at to confirm they don't rely on partial output.

The lead and trail constants move out of the class to namespace scope, because the constexpr table builder needs them. `<cstdint>` and `<cstring>` are needed for `std::uint32_t` and `std::memcpy`. The packed word is stored in native byte order, and the comment assumes memory order puts the low byte first, so the layout presumes a little-endian target. That assumption should be either stated or checked.

The existing test already compares every GBK code against iconv, which pins the table contents and lengths. What it doesn't exercise is the growth path. I'll add a test with a thousand € bytes, every third one followed by a pair and an ASCII letter, compared against the expected UTF-8. That makes the unreserved room run out repeatedly and catches any mistake in recomputing `to` after a resize.